"Auto range" on the Depth image measures the depth exactly as the blur reads it, with alpha multiplied in. A matte with zero or partial alpha therefore reads as black or dimmed, and the black and white points come out wrong or collapse. The scan should measure each pixel's plain grey and ignore alpha. A channel that is NaN or infinite should still count as 0, as it does in the blur.

Today the scan calls raw_depth, the shared read in the depth sampling header, with the luminance channel. For colour pixels that goes through depth_of_pixel on the finite pixel, and the old tests record that this is alpha times the truncated grey in the pixel's own scale. So an alpha-0 matte scans as all zeros. raw_depth exists only so the scan and the blur share one read. Once the scan stops following the blur's alpha rule, the shared helper has no purpose. I'll drop it and put the two reads back into sample_depth: depth_of_pixel on finite_pixel for a Depth clip, and finite_or_zero of the grey for a depth buffer. The blur's sampling stays as it was.

The scan gets its own local reader. It applies finite_pixel first, so a non-finite channel still counts as 0. Gray pixels return their grey. Float pixels return gray_of. Integer pixels return gray_of times the single-precision reciprocal of white. Alpha is never read. A float sum can still overflow, so the existing isfinite skip stays. The doc comment on scan_depth_range needs rewording from "depth as the blur reads it" to "raw grey". Tests should cover integer images with alpha 0 measuring their grey, using the exact float reciprocal products. The NaN-channel test should keep checking that the scan and the blur agree on an opaque image, and the case where alpha is NaN should go.